Formatting a number with a mask should always give that mask's result, however many other masks were used before it. Today nothing checks this. A program that formats with many different masks in turn, such as one currency suffix per column, could get another mask's output and show wrong amounts without anyone noticing.

FormatFloat probably does not re-parse the mask on every call. It likely keeps a limited set of masks it has already taken apart and reuses them. That is where things can go wrong. When more distinct masks pass through than it keeps, old entries must be dropped. A mask seen again after that has to be parsed afresh and must not pick up a leftover entry or a neighbour's. A mask that is a prefix of another, like " M1" and " M10", must not be confused with it either. I want a test that pins this down rather than trusting the current size or eviction order.

I will use Czech settings, so the expected text is "1", a non-breaking space, then "234,50" and the suffix. I will loop over 20 masks, each "#,##0.00" plus its own " M" and index suffix, and run the whole sequence twice so every mask returns after it has probably been dropped. Between them I will alternate "0.0" and "0.000" on 2.5, expecting "2,5" and "2,500", so two short, similar masks keep swapping in and out. The test only checks outputs, not the cache's internals.